When printing to a PDF file, the finished file comes out readable only by its owner, unlike any other file the user saves to that folder. Anyone else who should be able to open the report cannot. The PDF should get the same permissions as any new file created there. The in-progress file should also have a name that clearly belongs to the chosen target. A leftover in-progress file from an earlier run must not be overwritten, and a folder that cannot be written to should still give a clear error.

In `PrinterTarget::begin`, for PDF output I take the chosen name into `pdfName_` and point the printer at a `QTemporaryFile` in the same directory, named from the pattern `.打印中-XXXXXX.pdf`, with auto-remove off. The finished file is then probably moved into place once `isCompletePdf` confirms the trailing `%%EOF`; that step still needs a look. The cause of the problem is `QTemporaryFile` itself: it creates its files owner-only, so that mode carries through to the final PDF. A file opened through plain `QFile` gets the normal new-file mode under the user's umask.

So I'll make a small helper in the anonymous namespace. It builds `.<target name>.<n>.part` beside the target and tries n from 1 up to 99, opening each with `WriteOnly | NewOnly`. `NewOnly` keeps the exclusive-create guarantee that the temporary file gave, so an existing part file, perhaps left by a crashed job, is skipped rather than overwritten. The file is closed empty when the `QFile` goes out of scope, and the printer reopens it. If the open fails and the file doesn't exist, the cause is not a name clash, so I stop and report the target path with `errorString()`. If every name is taken, I report the target alone. I pass `&error_` in and return false directly, so I should confirm that this matches what `fail` records. The `QTemporaryFile` include goes.

A test should check that the finished PDF's permissions match those of a freshly created file. It should also check that a pre-existing `.name.1.part` is left untouched and the job uses the next number, and that an unwritable directory produces the message with the reason.